The recorder keeps all of its settings as one flat set of fields, and overlay panels are handed the whole recorder on every call. Phases and the bubble's shape, layout and position are plain strings, so a mistyped value still compiles and only shows up at run time. I want the settings grouped by concern, phases and bubble options given as fixed typed values, and overlays bound once to just the state they need. The stored-preference tests must keep proving the same behaviour: defaults, rejection of bad stored values, clamping of frames, and the phase setter's order of panel calls.

The stored-state tests read everything straight off the recorder: r->quality, r->width, r->previewShape, r->region, r->fontSize, r->language and so on, all as flat members. Bubble options are compared as strings ("square", "small", "bottom-right", "manual", "fill"), phases are passed to setPhase as "idle", "recording", "saved", and phase() is compared against "idle". The spy overlay host takes a Recorder& in nearly every method and reaches into it, for example setting r.overlaysVisible in showOverlays. The test fixture builds a SpyOverlays up front, remembers its pointer, and moves it into Services::overlays as a finished object.

With the recorder's state reorganised into groups and the overlay interface narrowed, this file no longer compiles, and it is the file that pins how stored preferences are read. So I port it rather than rewrite it: every expectation keeps its value, and only the path to the value changes. Quality, size, devices, display and output folder come from configuration; shape, layout, position, mirror, beauty settings and the bubble frame from preview; font, opacity, speed and the stored prompt frame from prompter; region and overlay visibility from capture; language and theme from interface. Phase strings become Phase::idle, Phase::recording and Phase::saved, and the bubble strings become their enum members.

The overlay change is the interesting part. Overlays now hold an OverlayContext given at construction and call context().capture() and the like instead of receiving the recorder each time. That context lives inside the recorder, so the overlay cannot exist before the recorder does. I considered keeping the Recorder& parameters, but that keeps every panel coupled to the entire recorder, which is what this work is trying to end. Building the spy first and attaching a context later would mean a half-initialised object. The services therefore take a factory, and the fixture passes a lambda that builds a SpyOverlays from the context and records its pointer through the captured spy out-parameter. That pointer is only filled in when the recorder runs the factory during construction. The phase test reads it only after over() returns, so that is fine. The spy inherits OverlayHost's constructor rather than declaring its own.

The edge cases are the rejection paths, and they must still hold with typed values. "Circle" (wrong case), "giant" and "middle" must still fall back to square, small and bottom-right, while "manual", "fill" and "circle" must parse to their members. Out-of-range or wrongly typed sizes and display IDs must still leave the defaults, including display 42 and the default output folder. Clamped frames must keep their exact rectangles. The phase setter must still emit unlocked, updateShades, updatePromptInteraction for idle and the locked triple for recording, and it must lock from the next assignment once an update installation is reserved.

The default artifacts folder is now defaultOutputFolder, which comes from the capture session folder header. The test therefore includes that header and still checks that its last component is "Folvane". The other overlay hosts follow the same shape: the headless overlays in the test support, and the phase-tracing host in the session tests, which now wraps a headless inner host built from the same context and needs a recorder pointer to read phase() as words.

What the tests should pin down after this is unchanged behaviour under the new structure: the same defaults over an empty store, the same acceptance rule for stored configuration, the same list fallbacks for bubble settings, the same clamping, and values that survive a restart through the stored file.